With two screens, a window that straddles the border gets a highlight ring on both screens at once. Each screen's overlay keeps the highlight from the last time the pointer was over it. It should work like this instead: only the screen under the pointer shows a highlight, and moving to the other screen drops the old one. This matters because the highlight tells the user what a click will capture, and a ring on both screens suggests the wrong thing.

Today each SelectionView handles its own mouseMoveEvent. With no button held it calls m_model.hover, and with the left button held it calls drag. A view only receives moves while the pointer is over it. So when the pointer leaves for the other screen, the old view never hears about it, and its hoverRect stays set. A window across the border then ends up ringed on both overlays. The overlay is the only thing that knows about all the views. So I want a hover move on one view to notify SelectionOverlay through an onHovered callback, and the overlay then clears the hover on every other view. I prefer this to having each view watch leave events, because here one place decides which screen owns the highlight. The model needs a clearHover that reports whether anything changed, so the view repaints only when needed. It must leave the highlight alone while the button is held on that screen, so a press in progress keeps its ring.

Tests: a model test shows clearHover returns false during a press and keeps hoverRect. Another shows it returns true and clears after a plain hover. An end-to-end TwoScreens test puts a foreign window across kBorder and moves the pointer left of the border, right of it, back left, then well off the window. After each move it checks the pair of hoverRect presence flags. Finally it presses Escape and waits for the flow to end.